The device-adding scene calls accept NaN and infinity in their poses today and store them without complaint. That covers vehicles (tray_position, tray_quaternion), conveyors, lifts and sinks (zone_position, zone_quaternion), and sources (park, position). The bad numbers surface later as nonsense: for example, a box at y = inf "collides". These calls should refuse non-finite input up front with a ValueError that names the offending argument and shows its numbers. Nothing in the scene should change when the call is refused. The behaviour should match the robot, obstacle and frame calls, which get the same check.

Right now each device builder turns its raw position and optional quaternion straight into a Pose with pose_from. It never looks at whether the numbers are finite. add_vehicle does this for the tray pose when tray_position is given. add_conveyor, add_lift and add_sink do it for their zone pose. add_source builds both the park pose and the position pose with no quaternion. A NaN or inf passed from Python goes straight into the hub's stored device and only shows up much later as wrong geometry or collisions. That makes the real cause hard to trace back to the call.

The shared converter now has finite_pose, which runs require_finite on the position and on the quaternion (when one is given) under their argument names and then defers to pose_from. I'll use it at every device call site instead of adding separate require_finite calls. It keeps each site to a single expression, and the argument names travel with the values, so the error reads like "zone_position must be finite, got [...]". Sources have no quaternion, so I pass an empty name with std::nullopt; the quaternion check never runs in that case.

Ordering matters for "before anything changes". In every builder here the pose is computed before the hub call (add_lift, add_source, add_sink, add_conveyor via stored). So the ValueError is raised before the hub is touched. For the vehicle, the tray pose is only built when tray_position is present. A tray_quaternion given without a position is never checked, which matches how it is never used. One thing to note: a raise from finite_pose would skip whatever the builder does after it, but since no hub call precedes it, nothing is half-added. The same replacement is happening in frames, robots, obstacles and URDF loading. In load_urdf the placement pose moves ahead of model loading so bad input fails before the file is parsed.

Tests should cover each builder: a NaN in the position, and an inf in the quaternion where one exists. Each should raise ValueError with the exact argument name in the message, and the scene should hold no new device afterwards. Sources need checks for both park and position. A finite call should still succeed and produce the same poses as before.